Two problems with the dialog layer. First, message and question texts that use a bare carriage return as the line break show up as one run-on line instead of separate lines, which makes multi-line prompts hard to read. These texts were written with that convention. Second, there is no way to ask the user for a file to open or save through the same dialog interface. Report preview and saving code needs to pick files, and tests need to script those choices the way they already script answers and inputs.

Today WidgetDialogs::message and question pass the text unchanged into a QMessageBox. Qt only treats "\n" as a line break, so a lone "\r" does not start a new line. The texts these dialogs receive come from a place where "\r" alone meant a new line. The fix belongs in the dialog layer rather than at every caller. I add a small helper in the anonymous namespace. It first turns "\r\n" into "\n" and then any remaining "\r" into "\n". The order matters: doing "\r" first would turn CRLF into a doubled blank line. Both message and question go through this helper. I don't touch error, or the input dialog's label, in this change. Whether they need the same treatment is worth a look later.

For file picking, I add fileName(parent, save, caption, directory, filter) to the Dialogs interface, returning std::optional<QString>. The widget version delegates to QFileDialog::getSaveFileName or getOpenFileName depending on save. An empty result means the user cancelled and becomes nullopt, which matches how the text input already reports cancel. One bool keeps the interface smaller than two separate virtuals.

The fake Dialogs used in tests needs the override too. It records the caption in shown and pops queued entries from a fileNames list, returning nullopt when that list is empty. Tests should check that a "\r"-separated message is normalised to "\n" lines, that CRLF does not double up, and that callers behave correctly both when a file name is chosen and when it is cancelled.